The Copen norm and unit callbacks each build their own call context from the widget, even when one callback calls another. A nested step then judges the setup, the device and "has anything changed" against a fresh snapshot taken partway through, not against the world the outer call began with. So a device change or a reopened window during a take-over can go unnoticed by the inner step. I want the whole chain of one user action to share a single view of its window and device, with behaviour otherwise the same and the existing tests still passing.

Today every callback in this file except CB_ChangeDeviceWindow, such as CB_ShowNorm1, CB_CopenUnitShow, CB_CopenTakeIt, CB_TakeAndCheckNorm, CB_OkAndCheckNorm and CB_1_200_ShowCalcTREFvalue, constructs a WindowCallContext from its widget. Several of them then call other callbacks. CB_ShowNorm1 calls CB_DvFctShowStandard. CB_CopenIndexSelect_Velocity calls CB_CopenIndexSelect. CB_CopenTakeIt and the TakeAndCheckNorm helper both call CB_DvFctTakeIt. Each callee builds its own context again. The comments in this file say that stores and take-overs let events run, and that a closed window or a changed device should stop further work. A callee that makes a new context after such events takes the changed world as its starting point, so its own Setup() and Unchanged() checks no longer mean what the outer caller means.

The cause is where the context is made. Every entry point makes one, and a nested call cannot tell that it is not the entry point. I'll make the context a parameter instead. Each of these callbacks takes a WindowCallContext& as its first argument, and nested calls pass the caller's `call` along. That way CB_DvFctTakeIt, CB_DvFctShowStandard and CB_ShowIf, when reached from here, all check against the same world as the outer action. The const contexts in the select callbacks become non-const references, because callees such as the take-over probably need a mutable context for waits and checks.

Where there really is no caller context, a thin dispatch template, WithCallContext<Fn>, builds one for the given widget and forwards the call. CopenTakeItAndHide keeps the old three-argument shape and uses it to call CB_CopenTakeIt. CB_ChangeDeviceWindow and CB_OkAndCheckNorm use it when they open a window on frame->parent(). That is a different widget, and a context for it rightly belongs to that call. I prefer one shared wrapper to keeping duplicate old-signature overloads beside the new ones: overloads would make it easy to call the context-free form by mistake from inside a chain and bring back the problem.

There are edge cases. CB_1_200_ShowCalcTREFvalue used to return on a null widget before any context existed. Now the context arrives already built, so I need to confirm that the wrapper and WindowCallContext tolerate a null widget. CB_ChangeDeviceWindow keeps its old signature and still calls CB_CloseDeviceWindow directly. Whether CB_CloseDeviceWindow should also take a context still needs a look. The GwRef holders of frame and caller stay where they are, so objects closed during events are still caught the same way.

Other changes follow from this. The header declarations change to the new signatures. Wherever these callbacks are registered with the toolkit, they probably need to go through the dispatch template, and that table still needs a look. The same conversion is under way in other device-window files, for example the motor data callbacks, so the shared callees CB_DvFctTakeIt, CB_DvFctShowStandard, CB_CallDeviceWindow and CB_ShowIf have to accept the context first. This file needs the dispatch header included.

For tests, the existing CopenNorm tests call the callbacks through WithCallContext. They should keep pinning down the same results. That includes the 1 or 0 from the factor check, the info and error boxes, the stored 780, 789 and 790 values, and the list being read once ("R 20786" heard a single time). The list show tests should still select row 6 with the note "Angle" and row 21 with "milli". A worthwhile addition is a test where the device changes during the take-over inside CB_TakeAndCheckNorm, checking that no norm check or store follows.